Getting an HTTP response body as a byte array currently copies every received byte into a fresh SAFEARRAY. For large downloads, such as multi-megabyte documents fetched through the Meridio client, this doubles memory use and costs a full copy for nothing. The array should present the request's own received bytes without copying them. Those bytes must stay alive for as long as the array exists, even after the request goes away. Copying, locking and destroying the array must still behave as callers of the OLE Automation array API expect.

Today the response-body accessor calls SafeArrayCreateVector for VT_UI1 with the body's size and then memcpys the ByteBuffer into pvData. Our SafeArray implementation always owns its data. Allocate callocs the elements. SafeArrayDestroy walks every element through ReleaseElement and then frees pvData. Nothing lets a descriptor point at memory someone else owns. For bytes, even the release walk does nothing: it is pure overhead.

What I want is a vector descriptor whose pvData is the transfer's shared body, with a shared_ptr kept next to it. I'll split Allocate into AllocateDescriptor plus the data allocation, and record a heap-held std::shared_ptr<const void> in the ArrayBlock header. Destroy then deletes that owner instead of freeing pvData. I could add a refcount or callback to SAFEARRAY itself, but the header block already exists and is hidden from callers, so I use it. A side benefit: Destroy only walks elements when fFeatures includes a resource bit (BSTR, UNKNOWN, DISPATCH, VARIANT).

There are edge cases. Element types that hold resources (VT_BSTR, VT_VARIANT, VT_UNKNOWN, VT_DISPATCH) must be refused with nullptr, because the array would have to release them but doesn't own them. It must also take no reference on the owner in that case. A zero-length vector should have null pvData and keep no owner, so destroying it leaves use_count unchanged. SafeArrayCopy has to produce a deep copy with its own pvData, since the copy must not alias the shared data. Destroying a locked array must return DISP_E_ARRAYISLOCKED without touching the owner. The transfer needs to expose its body as a shared_ptr for the HTTP side to use this. Separately, the XML path should stop handing the parser bodies whose first byte can't start a document.

Tests should check several things. pvData equals owner->data(). The lower bound is 0 and the count is right. SafeArrayGetVartype reports VT_UI1. use_count rises to 2 while the array lives and drops back to 1 only after a successful unlocked destroy. A copy has distinct data with equal content. The refused types and the empty case should be covered too. An end-to-end download of a large document, compared byte for byte, would confirm that the uncopied body reaches the writer intact.